The include lists in the CLI sign-in source and the send connections source are not in alphabetical order: the mailer/signin headers sit among the mailer/send and MailerSettings includes. One long condition in checkRunOptions is also wrapped differently from the rest. Tidy both so they match the project's formatting rules and a formatter check passes cleanly.

In this file the project includes go ProgramFolder, then AccessTokenSource, MailerSettings, InputChecks, OAuthProvider, SendRun, then QtKeyring. The two mailer/signin headers are out of place. Sorted by path, MailerSettings comes first, then mailer/send, then mailer/signin, and platform last. The connections source has the same problem with AccessTokenSource ahead of MailerSettings, so I fix it there too. Both headers stay; only their order changes. I should probably check whether they depend on include order, though they ought to be self-contained. A clean build will confirm it.

In checkRunOptions the --per-connection check is split across two lines, while the other checks fit on one. Joining it matches what the formatter produces at the project's column limit. The condition stays the same: havePerConnection, then number() with bounds 1 and MaxPerConnection. So does the error message. There is no behaviour to test. A clean build and a clean formatter check are enough.